The simulated Mac's tools folder serves as the shell's entire PATH. Commands that need the machine's own `sh` or `sqlite3` therefore fail under simulation, because those programs are not on that PATH. They should be reachable next to the simulated tools, and nothing else from the real machine should be.

Right now `ensureSeeded` links only the seven names in `toolNames` (defaults, osascript, killall, open, hdiutil, diskutil, ping) to `simmac` in the tools folder. `linkTools` skips a link when `read_symlink` already gives `simmac`. Otherwise it swaps in a new one through a temporary link and a rename. The shell's PATH is that folder alone, so any command line that calls `sh` or `sqlite3` cannot find them.

I'll add a second list, `realToolNames`, next to `toolNames` in this header, and update the `ensureSeeded` comment to say it links both kinds. On the implementation side, every name gets a target. For a real tool, I look through fixed system folders (/usr/local/bin, /usr/bin, /bin) with an executable check, so the caller's PATH doesn't matter. If a tool is missing from all of them, it gets no link. The skip test then compares against each link's own target.

Since the folder is the whole PATH, a root that contains a colon would split it, so `Layout` should reject such a root. Tests that use `seq` stop working once PATH is this narrow, so their counting has to be written out. A test should check that `sh` and `sqlite3` resolve and run, and that the links are replaced when they point somewhere else.